Alert dialogs garble some button titles. A title containing an ampersand loses that character, and the letter after it gets underlined, because the text is read as a keyboard shortcut. Alert buttons should show their titles exactly as written, the same way control buttons and menu items will.

Right now `alert` turns each caller-supplied title into a QString with `QString::fromStdString` and passes it to `QMessageBox::addButton`. Qt reads '&' in button text as a mnemonic marker, so a title like "Save & Quit" shows up wrong. The same problem exists for `FBButton`, `setControlTitle` and the menu builders. For consistency I'll route all of them through one shared conversion, `qt::plainText` from runtime/qt/plain_text.h, which probably escapes the ampersands. That is better than escaping inline in each place. Only the button titles need it here. The message goes through `box.setText`, which is not a mnemonic context, so I leave it alone. The default "OK" button is a literal and stays as it is.

The return value still comes from matching `clickedButton()` against `bs`, so it remains the 1-based index and is unaffected. A test should pin two things. First, an alert whose button title contains '&' shows that character in the rendered button text. Second, clicking that button still returns its index plus one.